When a PDF page is one scanned picture, the import takes it directly only if it is a JPEG or a one-bit black-and-white image. Every other single-image page is re-rendered instead, for example Flate-coded RGB as img2pdf writes from a PNM, JPEG 2000, palette or 16-bit images. That loses the scan's own size and resolution. Such pages should come back decoded at their native pixel size and resolution, turned as they show, with a colour file made from the pixels and a dithered twin. Pages that are not one image alone must not become slower.

Today `ProbeDevice` records the page's single image. It keeps a DCT stream's raw bytes, and it decodes a one-bit image into `pixels` when the image is within `kMaxTakenPixels`. Then `decide` checks placement and clipping. A black-and-white image goes to `takeBilevel`, and anything that is not `strDCT` is rejected with "its image is neither a JPEG nor black and white". So the page is drawn whenever the image is colour or grey in any non-JPEG encoding, even though Poppler could hand us its pixels through the `GfxImageColorMap`.

The missing piece is a decoder for those images. I'll add `readColours`, which wraps the stream in an `ImageStream` and converts each line to RGB through the colour map. That covers the decode array, palettes and ICC without me handling each case. It uses `getRGBLine` when the map supports it and per-pixel `getRGB` with `colToByte` otherwise. It gives up on a missing line or on dimensions outside `imaging::kMaxDimension`. Three bytes a pixel is much heavier than one bit, so I'll cap it with a separate `kMaxDecodedPixels`, set at 1<<26. `decide` will report "its image is too large to take" above that cap, rather than decoding and then failing.

The cost matters. Decoding every colour image during the probe would make every page pay, including pages we end up drawing because of text, a second image or clipping. The device only learns that an image is alone once the page has finished. So I'll run two passes. The first pass decodes nothing new. If `decide` gets through all the placement checks and reaches a non-JPEG, non-bilevel image, it sets an out-flag `needsColours` and returns a provisional drawn result. `probePage` then displays the page again with a fresh `ProbeDevice` whose `decodeColours` is true, and calls `decide` on that with a null flag, so it cannot loop. `highestDpi` still comes from the first probe. The second pass re-runs every check, so a decode failure there becomes "its image cannot be decoded" and the page is drawn.

The turning and DPI logic in `takeBilevel` applies equally to colour pixels, so I'll generalise it into `takePixels`. It takes the decoded image, the placement and a bilevel flag, and it stores the rotated, DPI-tagged result in `d.bilevel` or in the new `d.colours`, with `components` set to 1 or 3. Mirrored placements are still drawn. That message becomes the generic "its image is mirrored". The bilevel "cannot be decoded or is too large" check moves up into `decide`.

Elsewhere, `DirectImage` needs a `colours` field and its header comment should describe the new case and the second pass. The reader's `takePage` has to accept colours. It writes the JPEG from the picture and makes the G4 twin with `ditherFloydSteinberg`, as a drawn page would. The verbose detail should say "decoded image".

A test should build a Flate RGB page with img2pdf from a PPM at 300 dpi, plus a copy rotated by 90 with qpdf. It should then check that the page is reported as taken, that the twin equals the Floyd–Steinberg dither of the correctly rotated scan pixel for pixel at 300 dpi, and that the colour JPEG has the shown width and 300 dpi.